The four places that send an HTTP message head all end it the same way: start_http_GET, start_http_HEAD, start_http_POST and send_response. Each adds the common headers, then the Set-Cookie headers, then the blank line, and then queues the text. Those four steps are copied into every one of them. If any of them later changes in only one place, requests and responses will end up with different header endings. One shared place should finish a message head, and the bytes sent on the wire should stay exactly as they are now.

Today each of the four senders builds `text` in its own way. GET and HEAD start it empty after start_request. POST first adds a Content-Type line, and send_response first adds the status line and a Content-Type line. After that, all four run the same sequence: append_common_headers(text, is_request, body_length), append_set_cookie_headers(text), text.append("\r\n"), queue_message(text). The only differences are the flag and the length. The requests pass 1, and the response passes 0. GET and HEAD pass 0 as the length, while POST and send_response pass body_length. That duplication is the whole problem.

I will add a private member, queue_head_end(text, is_request, body_length), which runs those four steps in the same order. Each sender will call it in place of the repeated block. It takes the string by non-const reference because it appends to it before queueing. queue_message takes a const reference, so passing the string through is fine. I will not move `text` or the Content-Type line into the helper. The start of the head differs between requests and responses, and only the tail is shared. I also considered folding the tail into start_request, but start_request is only used for requests, and POST needs to add its Content-Type line after start_request and before the common headers. So a separate helper is the cleaner fit. The declaration goes into the class's private section next to queue_message, with a short comment.

Nothing after the call changes: body_bytes_to_send and fill_content_body stay where they are, including the check that sends no body for HEAD. A test should capture the exact queued bytes for GET, HEAD, POST and a response, with and without cookies set, and confirm they are unchanged, including the single blank line at the end of the head.